The input-line checking routines that validate a line read from a data unit against a type pattern, and record a class "I" code in PrimaryCod when the check fails, have no declarations in this shared header. Other translation units that need to check input lines therefore cannot call them. I want these checks, including the schema-building helper they rely on, declared in the header next to the other line-parsing utilities, so that any module can use them.

Right now the header declares DataFound and the number-to-text helpers, but nothing for checking an input line against a type pattern. The checks come in several forms. One reads from a unit with a Read flag: when Read is true the line is still to be read, so comments are skipped first and the unit is left in front of it; when false the line was just read, so the check steps back once and leaves the unit after it. Others take the line as a string (the "0" forms), a span of alternative types that report the matching index through IType, and a CD variant. I'm declaring all of them here, along with BuildSchemaN, which turns a pattern into an expanded schema with a count and an error flag. I'm using std::span and std::string_view to match the style of DataFound, rather than keeping them file-local or giving each caller its own forward declarations.

The Read semantics are the part most easily misused, so I'm putting them in a comment above the group. Each definition still needs a look to confirm it matches these signatures exactly, especially the Case and Verbose parameters on the underscore variants. A test should pin down where the unit ends up after each Read mode, that a failure sets PrimaryCod with class "I", that IType picks the right alternative, and that BuildSchemaN sets Err on a malformed pattern.